Today, blocks that a stub, proxy or snapshot still holds when the library is finalized cannot be given back afterwards. They are left as leaks. Objects that outlive finalize should be able to read, reference and release their blocks as before, and the memory should go with the last block.

This file is a test. It finalizes the library while a stub and a proxy are still started and linked, with both timers running. Its header comment says every later operation "touches no message memory (there is none left)". The fixture adds that blocks an object still held at finalize could not be given back afterwards, which is why it posts no data. The memory work elsewhere changes that. The memory is now counted by its holders, it lives on past finalize_memory until its last block goes, and only allocating needs the running library. So the comments here are now wrong. What stays true is that a stopped object allocates nothing, because gp_memory is null.

I keep this test as the no-data case: the timers tick and find nothing, and the objects are still destroyed. I only rewrite its comments. I drop the parenthetical about blocks that cannot be given back, and I point to tests/sdk/test_objects_after_finalize for objects that hold data at finalize. That file should pin down that such blocks are released after finalize and that the memory is freed with the last of them.